Screen readers announce a calculator field's unit oddly. The unit is run through the general number-and-unit reader, which guesses it from an English "in" before it. So in translated sentences the unit is often left as a raw symbol like µF or kΩ. Every language should hear the unit's full name.

Today TellUnit builds the accessible name and description by translating "%1, in %2" and "In %1. %2" with the raw unit symbol, and then passes the whole sentence through SpokenText. SpokenText only expands a bare unit when an English "in " precedes it, through its unitAfterIn pattern. In a German or French sentence that lookbehind never matches, so the symbol reaches the speech engine as letters. The pattern is also fragile, since it can fire on any text that happens to contain "in µF". Here in TellUnit I already know which part is the unit. So I speak the unit by name with SpokenUnitName and run only the field's own name and description through SpokenText. This removes any need to guess from the sentence around it.

With that in place, SpokenText can drop its "in" rule. The cursor-letter rule in SpokenText is also being dropped. Its tests are updated to match: a unit with no number stays a symbol, and "A"/"B" are no longer expanded to "cursor A"/"cursor B". The panel test should check that the name ends with ", in " plus SpokenUnitName(unit). It should also check that the description starts with "In " plus that name, and never with the raw symbol. A separate data test should cover SpokenUnitName itself.